When a start tag repeats an attribute name, the parser does not reject it as XML requires; it just routes the pair through the generic attribute setter. Names differing only in case, like id and ID, may also collide. A repeat should fail with "Attribute "x" is specified more than once." at the right line. Distinct names must be kept, and parsing should stay fast for tags with thousands of attributes.

Today MEmit handles acPseudoAttribute for any container head through FSetAttribute, and start-tag attributes follow that path too. That setter probably replaces an existing attribute, and may match names loosely, so a repeated name is never reported. I will split out the element case into a helper, AddParsedAttribute, on TKaOrvane. It compares names exactly, raises the error through RaiseError with the message above, and appends a fresh TKaXMLAttr. The container and encoding paths stay unchanged.

A walk over the attribute list per attribute is quadratic. So I walk only the first 8. Past that I fill a set, FStartTagNames, once from the list and then check each new name by insertion. The set has to be cleared whenever an element is pushed in Emit, or names would leak from one tag into the next. The header also needs unordered_set and a forward declaration of TKaXMLElement. Tests should check that id, ID and Id stay three attributes, that a repeat reports line 2, and that a 20,000-attribute tag parses but a repeat at its end fails.